Users can't set up alert notifications from the Set menu. There is no menu entry for alerts, so configuring when mail goes out means working around the UI. An "Alerts" item should sit in the Set menu right after "Edit mail information". It should open a dialog for the system's alert settings.

Right now `MainWindow::createActions` builds the Set menu in this order: communicate information, mail information, password, electricity price, a separator, then the system and inverter settings and Publishing. Nothing in it reaches alert configuration. Alerts depend on the mail account and recipients, so placing "Alerts" directly after "Edit mail information" keeps related settings together. It goes through `AddAction` and `RunDialog` like its neighbours. The dialog gets the system plus the count of mails still pending in the runtime mail queue. When the dialog is accepted, the queue is kicked so waiting mails retry immediately instead of waiting for the next cycle. Whether `Kick` is safe to call on an empty queue still needs a look.

The test `formAndMenus` compares the exact ordered text list from `menuTexts("MenuSetBtn")`. It has to be updated so "Alerts" appears between "Edit mail information" and "Password setting". The separator position and every other entry stay the same. This pins the placement and guards against the item drifting elsewhere.